The check that tells whether a listen host reaches only this machine lives in the Modbus map code. Yet option parsing and the HTTP server need it too. It should sit with listen-address handling, so callers no longer depend on Modbus code to use it.

IsLoopbackHost sits in modbus_map today, declared next to the image and register helpers. It treats "localhost", "::1", "0:0:0:0:0:0:0:1", anything starting with "127." and anything starting with "::ffff:127." as loopback. Its input is whatever ParseListenAddress yields. The check has nothing to do with Modbus registers. Still, the option parsing code includes plant/modbus/modbus_map.h, and it looks like the CLI output and outlet code do the same. Probably the loopback test is the only reason for that include, or a reason alongside it. So anything that only wants a listen host judged drags in the Modbus map.

I'll move the declaration and definition, unchanged, into a listen-address header under plant/serve. Callers then include that header instead of the Modbus map or the HTTP server header. The logic stays free of QtNetwork, as its comment asks, so the dependency footprint stays small. The existing test moves out of the ModbusMap suite and into the ListenAddress tests beside the parser, with the same hosts. It should pin 127.10.0.1 as loopback. It should also pin "::", 0.0.0.0, ::ffff:10.0.0.1 and fe80::1 as not loopback. Every remaining includer of modbus_map needs a look in case it still relies on this function.